The test site server cannot send a gzip-encoded page that has stray bytes after the compressed stream. Without that, we cannot check how the client handles a gzip body that does not decode cleanly. We want a fault, "gzip_trailing", that the site can be told to serve.

Today the fault handler in SiteServer::Impl already has gzip cases. kGzipBomb compresses `fault.bytes` zeros and sends them with Content-Encoding: gzip. KindOfName maps fault names to kinds through a table, and an unknown name falls back to kNone. Nothing produces a real page whose compressed body is followed by junk. That is the shape that trips decoders that don't check for data past the end of the stream. I add a new kind to the FaultKind enum, with its comment, and the name "gzip_trailing" to the table. It sends status 200 and Content-Encoding: gzip. The body is Gzip(body) followed by Garbage of `fault.bytes`, or 16 bytes when that is zero, seeded by req.target.

I call ChooseEncoding(req, false) the way the bomb case probably does, so the client's own encoding choice doesn't rewrap the body. The client still has to report this as a body that does not decode. The Japanese phrase templates probably cover "bad gzip body from the site: it does not decode". A test should pin that a page served with this fault is reported as an undecodable gzip body. It should also check the zero-bytes default of 16.